The test suite checks the same behaviour in several places. The main-window key test repeats the full "Connect SAP" flow just to show that Return in a text box starts it, and some tests also pin internal details, such as the exact query text behind the program-name check. I want each behaviour tested once, through what the user sees, so the suite stays lean and does not break on harmless internal changes.

Right now `connectLogon` starts the logon by triggering `mnuNext`. Separately, `mainWindowKeys` types a name and description, queues a handler that backs out of frmTables, and presses Return in `txtDescription` only to check that frmTables opens. That second test re-runs the whole connect flow for a single key. I'll fold the Return path into `connectLogon`. That test already expects frmTables as the only modal and checks the logon user and application server. `mainWindowKeys` can then stick to access keys. I'm calling `w.show()` before `QTest::keyClick`, because a Return sent to a hidden window's box is probably unreliable. Something else may still need to cover `mnuNext`, if it isn't just the same slot. I should check before dropping it.

In the name-check test, the assertion on `h.sap->lastConditions` ties the test to the exact WHERE string sent to SAP. That is an implementation detail. The prompter messages for empty and taken names already show what the user sees, so the assertion goes. The same pruning of duplicate or internal checks applies in the sibling test files. What must stay pinned down: Return in a box opens frmTables exactly once, logs on as DEVELOPER@sandbox, and changes the button caption until Back logs off.